Computing a polygon's visual angle does noticeably more work than it needs to for ordinary screens, distances and AOIs. Every vertex, and the width and height, are rescaled by powers of two to guard against overflow and underflow, even though typical millimetre values never come near the ends of the double range. I want ordinary inputs to be computed faster, with the careful handling kept for extreme ones. The results must not change by a single bit: an AOI scaled by any power of two should still give exactly the same width, height and solid angle.

Today every length passes through the exponent scaling. `axis_angle` splits off a binary exponent from low, high and the distance before forming its atan2 arguments. `make_ray` scales each screen position and its offset from the apex. Inside `AngleSum::add`, every product of a fan triangle's complex number with the running one is brought back near length 1 with `binary_exponent` and `times_power_of_two`. `make_ray` and `AngleSum::add` sit in one loop in `polygon_visual_angle`, which also tracks the bounding box. For a polygon on a normal screen at a normal distance, none of this scaling affects the result. It is pure per-vertex overhead.

The scaling only ever multiplies by exact powers of two. As long as no product or quotient becomes subnormal or overflows, doing it or skipping it gives the same bits. If every length is zero or lies within [2^-60, 2^60] mm, then squares, sums of squares, products and quotients stay well inside the normal range. So I can take such lengths as they are. I will write a plain variant of `axis_angle` and a plain ray builder that sets the exponent to 0. For the fan, I will not duplicate the loop. I will pull it out into a function templated on whether it is the plain path. It returns whether it finished, met a non-finite vertex, or needs the scaled path. The caller tries the plain path first, but only when the distance itself is plain and non-zero. On a bail-out it reruns the scaled one. The bounding box moves to its own short loop after the fan, so it no longer lives inside the loop being split.

The plain path has to give up in a few places. It gives up on any position or apex offset outside the plain range, and on a triangle whose denominator falls below `kLeastDenominator`. That near-half-turn branch works with scaled pairs and edges, and I would rather not reproduce it. Non-finite inputs need no separate check on the plain side. A NaN fails both comparisons and an infinity exceeds 2^60, so the plain path bails out and the scaled path reports `not_finite` as before. Zero lengths are allowed, which matters for grid polygons with repeated coordinates.

`AngleSum` is where the eager normalisation costs the most, yet it cannot simply be dropped. The product's length wanders, and the atan2 arguments must match bit for bit. So the plain variant normalises lazily. It renormalises only when the larger component leaves [2^-32, 2^32], and always just before any atan2, both in `flush` and when the real part turns non-positive. In that second case it recomputes the product from the normalised running value, so the atan2 sees exactly the numbers the eager version would. This relies on the plain path's points having x at least 1e-6 and length at most 4, which keeps intermediate products far from the limits. The scaled path keeps normalising every step.

One detail needs care: the starting value (1, 0) is never normalised before an atan2, because the first point replaces it. The normalise helper therefore must not be expected to handle it specially.

The test should prove the bit-for-bit claim directly. It takes random polygons: scattered, clustered within a thousandth of a pixel, and on a grid with repeats. Some are short and some have 300 vertices, so the running product wanders and winds past a quarter turn. It uses several viewing distances. It then scales screen size and distance by 2^-900 and 2^700, which forces the scaled path, and requires width, height and solid angle to be exactly equal to the unscaled results.